Splitting server answers into result lines copies every line into its own string. A large answer, tens of kilobytes across many lines, gets copied line by line on each parse and each split at '#'. Result lines should refer to the answer text rather than own copies. Callers that keep a line's text, such as the stored sent-record helpers, must still get correct data.

Answer lines are becoming views into text owned elsewhere, and SplitAtHash now returns its text part as a std::string_view into the input. In this file every caller passes SplitAtHash a `line` from SplitLines(DecodeLineBreaks(oneLine)), and that string lives only until the loop ends. Today ParseSentRecord moves entry.text into record.fields, SentRecordAsDbRecord pushes the ResultLine straight into record.entries, and SentIdentity returns entry.text as a std::string. Once the text is a view, moving it no longer takes ownership. Storing the views in entries and fields, or returning one from SentIdentity, would not compile, since std::string has no implicit conversion from std::string_view.

The fix is to copy each view into a std::string at the point where the value leaves the loop: the field pushed in ParseSentRecord, each entry built in SentRecordAsDbRecord, and the identity that SentIdentity returns. I make every copy explicit with std::string(...) so none depends on an implicit conversion. Keeping owned strings in StoredRecord and TDbRecord seems right, since they outlive the answer. Other callers of SplitAtHash in the project need the same check. Tests should cover a sent record with a version, an identity tag and ordinary fields, so the texts survive after parsing. They should also check that a short record is still padded to four entries with "0".